The K6 main window has no working way to see module status or to monitor the link. The menu items "Modul állapotok" (Modulllapotmegjelentse1), "Monitor" (Hibakeress1) and "Monitor+AT" (MonitorAT1) do nothing. The "Modul állapotok" button on the pages is not connected either. The status and monitor windows are still placeholders. These commands should open live, working views: a status window that polls the module and a monitor/terminal. Developer-only controls in those views must stay hidden for ordinary users. The views must also respect the module's version rules, as the main pages already do.

Today TK6Form1 builds its controls and menus and wires a fixed table of menu object names to member slots. It does the same for a couple of page buttons through the small `button` helper in EnsurePages. The three status and monitor items are not in that table, so they do nothing. Button19 on the pages ("Modul állapotok") is never connected. TK6Form2 and TK6Form3 are TPlaceholderForm subclasses that only show a "not built yet" window. Nothing in the main form drives a status poll from those menus.

I want the poll, the monitor and the terminal logic kept out of TK6Form1, the same way file commands already live in K6FileCommands. So I'm adding a K6StatusSide object, built in the constructor right after BuildMenus and held in a `Status` pointer. It gets three thin forwarding slots: Modulllapotmegjelentse1Click, Hibakeress1Click and MonitorAT1Click. Keeping these as named slots on TK6Form1 lets the existing menu table and the `button` helper connect them with no extra plumbing. The "Modul állapotok" button reuses the menu slot. The real TK6Form2 and TK6Form3 move into their own headers, and the placeholder definitions go away. The aux forms header includes the new headers, so existing users still compile.

Button19 and TK6Form2's Button1 are developer features. EnsurePages hides Button19 as soon as it connects it. FormActivate shows it again under kDeveloperCode, next to Button6. It also shows K6Form2->Button1 when that form exists. That check matters because the form may not be created yet when activation runs. I should confirm that whatever creates K6Form2 later also applies the developer mode. Otherwise a form created after activation will keep Button1 hidden. A related point: EnsurePages may run more than once, through ApplyVersionRules. If it runs again after FormActivate, it would hide Button19 again. Whether the page controls are rebuilt or only looked up again on each call still needs a look.

ApplyVersionRules already adjusts the menu items and the pages. It also has to pass version and moduleType on to K6Form2, since the status window hides fields such as the temperature label for some models. That call is guarded by a null check as well.

On the poll side, restarting after "Tesztelés END" now calls Prepare before Start. The counters left by that write are not a valid pass. Without Prepare, Start's consistency check might still accept them. A test should check four things. Each of the three menu items reaches the matching K6StatusSide entry. Button19 is hidden in normal mode and visible in developer mode. ApplyVersionRules reaches K6Form2 when it exists and does not crash when it is null. And after the END write, the status poll restarts from the status address with the full byte count remaining.